BlueZ service tracking has its own hand-written NameOwnerChanged match and parser to notice when org.bluez starts, dies or restarts. Other D-Bus clients in the project need the same watching. Bus-owner tracking should behave the same way everywhere and live in one place instead of in a one-off parser.

Right now BluezBus adds its own match on org.freedesktop.DBus NameOwnerChanged with arg0='org.bluez'. That match calls nameOwnerChanged, which runs parseNameOwnerChanged over three strings: the name (which must equal org.bluez), the old owner, and the new owner. It then reports events.bluezOwner(!owner.empty()). This path is bus logic written only for BlueZ, and other code needs the same "is this name owned" watch. I'm moving BluezBus to a shared BusOwnerWatch, stored as an optional member. It is emplaced in place of the match, with a callback that takes the new owner, and it is reset during teardown after matches and before the connection goes away. Once that's done, parseNameOwnerChanged has no callers. I'll delete it from this file and from its header, and drop it from the fuzz target's default branch so that branch only checks adapterPathOf.

The meaning has to stay the same: an empty new owner means BlueZ went away, and anything else means it is present. A test should pin down that a restart, where the name goes away and is then taken again, yields bluezOwner(false) followed by bluezOwner(true). Whether the shared watch also reports the name's state when it starts up still needs a look.